The window-level editing tests repeat the same scaffolding in every test class. Each one separately creates a modal answerer, opens a window filled with fixtures, looks up the device table, checks the row count, waits for the personality combos to settle and tears everything down afterwards. The same helpers are also copied between files: the device-row list, the combo-column formatter, the delayed button press, and the double-click-then-wait-for-the-dialog sequence. Because of this the copies drift apart and new tests are tedious to write. I want this shared setup and these helpers to live in one place that every test class uses.

Right now the test class in this file derives from QObject and keeps its own window, table and answerer pointers, plus the access() and page() accessors. Its init() creates a ModalAnswerer, calls openFilledWindow with fixtures(), takes the table from page().table(), checks that there are 7 rows, and then waits with QTRY until the S2 and W2 personality combos show "Extended (15)" and "Dimmer (5)". Its cleanup() deletes the window and the answerer and nulls the pointers. The selection test and the apply-walk test do almost the same thing. The apply-walk test only waits on W2, which shows that the copies have already started to differ.

The file also holds local copies of deviceRows, comboColumn and pressLater. Four places repeat one pattern: double-click a cell, wait until the answerer has seen a dialog, then wait until no modal widget is active. These are addressByDialog, ipByDialog, ipResetVoidsAWaitingMask and tableRefilledUnderADialog, and they do not agree with each other. addressByDialog compares seen().size() against a count taken beforehand, while the others only check that seen() is not empty. The count-based form is the stricter one, because it still holds if an earlier dialog already sits in the list. Whatever shared helper replaces these four should probably keep that behaviour.

I'll move the shared state and setup into a WindowTest base class. It owns window, table and answerer, exposes access() and page(), and provides openEditingWindow() and closeEditingWindow(). openEditingWindow() keeps the 7-row check and both combo waits, so every subclass waits on both S2 and W2. The shared header then carries deviceRows, comboColumn, pressLater and a doubleClickIntoDialog(table, answerer, row, column) helper. It needs QtTest and modal-answerer.h for this. The header no longer includes change-marks.h, and the spot/wash fixture builders, boxMark and selectedRows are no longer defined there. I still need to check where those now come from. The selection test uses gestures::selectedRows and still calls comboMark, so those must be reachable from elsewhere. A rig-based test gets its own RigWindowTest base instead, because its window is shaped differently. A separate base is better than a free helper function because the member pointers and accessors are the actual duplication, and subclasses keep using window, table and page() unchanged.

One edge case is the early return in init() when QTest::currentTestFailed() is true. The helper fails through QCOMPARE or QTRY inside a nested call. The subclass checks for failure afterwards so that it does not go on to query an empty table. closeEditingWindow() has to cope with a window that never opened, which means it must delete null pointers and reset them. The selection test also owns a trace, so it deletes that first and then calls closeEditingWindow(). The table-refill test passes a raw column int, which needs an RdmColumn cast when it goes through the typed helper.

The rest of the file stays as it is. It keeps its own itemColumn and recordColumn, and its init() still checks the S1 and W2 names and that apply and reset start disabled, before it clears the answerer.

None of this should change what the tests check. The existing test functions are the pin: they have to pass unchanged on top of the shared base. In particular, the IP and address dialog tests must still see their dialog answered and closed before they make their assertions. If a shared double-click helper waited less strictly than the code it replaces, those tests would start failing intermittently.